When the mail window converts a command's text between the system code page and the toolkit, characters that cannot be represented quietly become a substitute mark. The user cannot tell this happened and may send or keep mangled text without noticing. After each command, the window should say under the text area whether any characters were lost.

Today the window's text area and labels pass everything through ToQt and FromQt. The converter already counts how many characters it replaced, but those helpers throw the count away and keep only the text. So the loss is invisible both to the user and to the code that runs commands. My plan is to have the window's conversions add to a counter it owns. The counter has to be mutable, because MemoText and MemoDisplayedLines are const and still convert. The window then hands the count over and resets it through a new TakeLostCharacters, and it shows or clears a note through ShowTextNote. The command session clears the note when a command starts. After the command finishes, or throws, it asks for the count and posts the note if the count is above zero. I am not making the window decide this on its own, because only the session knows where a command begins and ends.

The note is a hidden, word-wrapped plain-text label under the memo. When it is visible, the memo gives up the note's height, so I am keeping the memo's geometry as a constant to restore it from. The notice box will stop going through ToQt and read its text as UTF-8 instead. The test fake needs both new calls. Tests should check three things: a command with losses shows the note, the note is cleared at the start of the next command, and the note also appears when a command throws.